Preparing the decoder's shared state widens the per-channel weights from float to double one scalar at a time, even though the coefficient loops later read those weights a whole vector at a time. Each instruction-set backend (the baseline, AVX2 and AVX-512 backends) already gathers and widens float rows lane by lane inside its coefficient routine. The scalar weight setup is a separate, slower code path that can drift from how the weights are consumed. The weights should be prepared the same way they are read, per backend and a vector at a time, with identical values.

Today `share` fills `s.weights` with a scalar loop of `load_whole(channel_weights[c])` up to `s.lanes`, which is `nc` rounded up to `DOUBLE_LANES`. The coefficient routines in each ISA struct then load `weights` with aligned double loads. In the AVX2 and AVX-512 backends, `coefficients` builds an `_mm_setr_ps` or `_mm256_setr_ps` from four or eight `load_whole` reads and converts to double inline. I want a per-ISA `widen(p, lanes, out)` that produces the weights with the same vector width. Widening float to double is exact, so the stored values do not change. I'll pull the lane-by-lane read out into a small `gather` helper so `widen` and `coefficients` share it. In AVX-512 both keep the zero-masked `0xff` conversion, because the plain intrinsic trips a false uninitialized warning in this compiler's headers. That comment moves up so it covers both uses. The baseline `widen` uses `_mm_setr_pd` of two `load_whole` values.

`widen` stores with `_mm*_store_pd`, so `s.weights` must stay suitably aligned. The coefficient loops already use aligned loads from it, so that probably holds already, but I should confirm it for the 64-byte case. `lanes` is always a multiple of `DOUBLE_LANES`, so the loop has no tail. It reads `channel_weights` up to `lanes` exactly as the old scalar loop did, so the read extent does not grow. `w_coefficient` still reads `s.weights[0]` afterwards and is unaffected.

In the same pass I'm also removing the unused `ENCODE_TILE` constants and the old `encode_tile` path. `decode_run` and `decode_speakers` become always-inline. `decode_vector` should take `in`/`out` directly rather than copying the pointers into locals, which is what it does today. Tests should check that decoded output is bit-identical across all three backends for channel counts that are and are not multiples of each lane width, including `nc` of 1. They should also check that `s.weights` matches the scalar-widened values.